When two programs use the same parallel port or game port through the /dev/port file, one can step in between the other's reads and writes. A loopback test can then report wrong results or leave the registers in a mixed-up state. Each access to a port should be kept from overlapping another program's access to the same port. A program should also be able to keep a port to itself for a whole sequence, such as a loopback test. Other programs get told the port is busy meanwhile.

Today DevPortFile opens the device path once in its constructor. read and write each do a single pread or pwrite at the port offset, with no coordination between processes. So a second program touching the same parallel port registers can interleave freely. The interface now gets a holdForSequence method whose default returns nullptr, and RawX86Ports takes an optional shared PortLocks. DevPortFile should match. It takes a std::shared_ptr<PortLocks> alongside the path. Each read and write goes through LockForAccess(locks_, port) for the duration of the transfer. holdForSequence passes through to locks_->holdForSequence(port), or returns nullptr when there are no locks. I mirror RawX86Ports instead of putting locking in a wrapper backend. That keeps both Linux backends alike, and the adapter above simply forwards holdForSequence.

The edge cases are a null locks_, where nothing is locked and no hold is returned. There is also this process's own accesses while it holds the unit, which per the interface comment must go through rather than block. That behaviour belongs to PortLocks and probably needs a look there. Every place that constructs DevPortFile has to pass the locks, and the header needs the new constructor and override. A test should pin down that a null locks_ still reads and writes normally and returns no hold. It should also check that a held unit refuses another process with Busy.